Starting a station on a PostgreSQL library is slow. The startup sits on two long waits that do not have to be back to back. First, logging in to the server only begins after the window and the other startup work are done. Second, listing every command ID runs an ordinary SELECT, and the client holds the whole result in memory before reading any row. With large libraries this is a noticeable delay. I want startup on a library to be faster without changing what the user sees. The same IDs must come back, including ones holding backslashes, tabs, line breaks or non-ASCII letters. Failures must be reported exactly as they are now.

Today every statement goes through PgConnection::Exec. It sends the query with PQsendQueryParams, flushes and collects the results, and every wait is bounded by AnswerWait. If the server dropped the connection while no transaction was open, Exec reconnects and runs the statement once more. A failed statement gets a Fault, and when the refusal came from a missing right, the GRANT hint is added to it. Collect stops early on PGRES_COPY_IN only. Exec treats a COPY_IN result as a failure, because nothing here feeds it rows. AllIds in the commands table calls Exec for a plain SELECT of "CmdID" and then copies each row into a QStringList. libpq builds that whole PGresult before the first row can be read, so the client waits while the server streams a large table.

For the listing I plan to run the query as COPY (query) TO STDOUT and read rows with PQgetCopyData as they arrive. That way the server's reading overlaps the client's. To keep the retry, abandon, stop and missing-grant behaviour identical, I will move the body of Exec into a templated Attempt. It takes a send-and-read callable and a "what" label. Exec and the new CopyColumn both go through it. I prefer this to copying the reconnect logic a second time, because the two would drift apart. Collect and Succeeded need to treat PGRES_COPY_OUT like COPY_IN, so I will add an IsCopy helper. Attempt must still reject any result that is left in a copy state. For CopyColumn, the copy-out result is only an intermediate step: after the rows are drained, a final Collect fetches the command's own result. That is where a server that failed halfway reports its error. The callable clears the value list at the start of each run, so a retry after a reconnect does not duplicate rows. The row reader uses async PQgetCopyData. On 0 it waits on the socket and consumes input. On -1 the copy is done. Any other negative value means the connection is broken.

The tricky edge case is the text format. Each row arrives with a trailing newline, which I drop. A lone \N means a missing value, and I map it to an empty string, which matches the header comment. Backslash escapes for b, f, n, r, t and v are decoded, and any other escaped character stands for itself, backslash included. Decoding works on bytes before the UTF-8 conversion, so multibyte letters pass through intact. An ID whose text is literally backslash-N is written by the server as a doubled backslash followed by N, so it is not confused with null. I will also take the fast path of skipping decoding when no backslash is present. Octal and hex escapes are left out. I believe the server's text output does not produce them for these characters, but that is worth confirming.

The second half is logging in ahead. The pool gets OpenAhead, which opens the connection on the store thread and holds the shared_ptr in ahead_. That keeps the weak_ptr in open_ alive, so the first real Open reuses the connection. If the login fails, the Fault is stored per location and handed to the next Open, so the user does not wait a second time for a server that is down. ReleaseAhead drops both. StationSession starts this from its constructor, but only for a location that reads and checks as a library. It releases the hold through a scope guard in Start, so the views become the only holders.

Other callers do not have to change, because Exec keeps its signature. The header needs QStringList and the new declarations, and AllIds shrinks to a single CopyColumn call.

The tests need to pin down that IDs with tabs, backslashes, CR/LF, the literal text \N and non-ASCII letters all come back unchanged through the library path. A missing ID and an empty ID must both read as empty text. The first record should still be shown in natural order.